The two game windows, eyes and logic, each carry their own copy of the rule for how a window's first game starts. First comes the command-line picture, used once. Failing that, the saved game is resumed, and failing that, a new built-in game starts. The copies can drift apart, so the rule should live in one place shared by both windows.

Today each window's startFirstGame hook takes m_firstPicture with std::exchange, which leaves it empty so the picture is used only once. It then tries openPictureFile(first, false). If the name is empty or the open fails, it falls back to resumeSavedGame(). If that also fails, it starts a fresh game, through startGame() in Frm_EyesGame and NewPictureGame() in Frm_LogicGame. The two copies match except for that last call.

I'll put the rule in GameWindowShell, since both windows already build their hooks through it. It becomes a static function that takes the picture string by reference, so it can still clear it, plus three callbacks: open, resume and start. I'm not adding a virtual or a new hook field, because the open and start calls belong to each window, and passing them as lambdas keeps the shell unaware of the window types. The header needs a declaration with the comment, and the source needs <utility> for std::exchange. A test should check three things. The picture is cleared even when opening it fails. A successful open skips both resume and start. A failed resume leads to start exactly once.